The desktop-integration sources and their tests have drifted from the project's clang-format style. Long calls are wrapped by hand, trailing comments sit in uneven columns, and continuation lines are misaligned. Running the formatter over the tree produces a pile of unrelated churn, and a format check would fail. The associations test also carries a leftover file-level string constant for the player's desktop id that probably nothing uses. Please bring these files in line with the formatter's output and drop the dead constant, without changing any behaviour or test expectation, so future diffs stay small.

Today the mimeapps and associations test file declares a file-scope QString kOurs holding "korvanedvd.desktop", but the cases spell the desktop id out inside their literal expected file contents. As far as I can tell nothing in the file reads the constant, so it is dead code in an anonymous namespace. That can draw an unused-variable warning, and it duplicates kDesktopId, which the associations header already declares as the authoritative name. I'll remove it instead of putting it to use. Threading it through the table would mean splicing it into string literals that are meant to read as literal file contents.

The rest of the work is mechanical: the code doesn't match what clang-format produces. In the associations test the cases table packs several brace-initialised fields on one line, for example the description, the empty "before" text, {} and {"video/mp4"}. The formatter wants one field per line once a braced element no longer fits on a single line. I'll let it break every such case onto separate lines, including the last one about types outside the player's list, which reads much more clearly that way. In MimeTableTest, the parseMimeTable argument gets rewrapped so that QStringLiteral opens on the continuation line and the two string pieces line up.

The other files need the same treatment. There's the one-line share() helper, the desktopMimeTypes loop header, and the appstreamcli runTool call. There are also the trailing comments on the icon alpha checks, which are currently padded to a wider column than needed. In the packaging test, the parameters of run() are indented to the wrong column, and so are the cpack and dpkg-deb invocations, while the ASSERT_TRUE message chain sits on one overlong line. In the desktop sources, mimeAppsPath's joinPath call gets rewrapped. In the headers, the aligned trailing comments on AssociationChoice and MimeTableEntry get realigned, because the formatter aligns consecutive trailing comments to the narrowest common column. I won't hand-tune any of this. The point is that rerunning the formatter afterwards is a no-op.

I want to avoid touching semantics while reformatting. String literals that are split across adjacent pieces must stay split at the same characters. Concatenation makes them equal either way, but I'd rather not invite doubt. The test expectations, the threshold in the icon-comparison loop (a summed channel difference above 60, with fewer than 20 far pixels allowed), and the cpack timeout of 400000 all stay exactly as they are. Only line breaks and whitespace move. The oddly broken "> 60" condition in the icon test is what the formatter gives for that expression, so I'll accept it rather than restructure the code to dodge it.

One edge case is the initializer table. The formatter's bin-packing decisions depend on trailing commas and on whether any element spans lines. If I removed a trailing comma or merged the literal pieces, the layout would change again, so I'll leave the existing punctuation alone. Another edge case is removing kOurs, which leaves the anonymous namespace starting directly with the first TEST. That is fine, and the namespace still wraps the helpers that follow.

For verification there's no new test to write, since behaviour is unchanged. The existing suites have to pass unchanged: the mimeapps edit cases, the association round-trips with their remembered previous defaults, the mime table parse that expects five entries with the glob and comment flags, and the desktop-file and packaging checks, which skip when their tools are missing. Beyond that, the build should be warning-free with the constant gone, and clang-format in dry-run mode over these files should report nothing.